The XML cursor's Parse gives callers no way to tell whether the text was well formed. It also does not say what happens to partly read input, or what IntoElem and OutOfElem do when there is nowhere to move. Callers need to detect malformed XML and still use what was read, and they need these edge moves to be defined.

Today CXmlCursor::Parse returns void. It builds the tree and leaves the position at the document with no current element. A caller handed truncated or broken XML cannot tell it apart from good XML. The header also leaves open whether elements read before a fault survive. I want Parse to return bool, true for well-formed text. Elements parsed before an error should stay reachable, so a caller can log the failure and still pull what it can. I prefer that to discarding the tree on error. An exception would also work, but then every caller has to wrap the call. The bool fits the existing FindElem style.

The comments for IntoElem and OutOfElem should also spell out the boundary cases. IntoElem does nothing when there is no current element, and OutOfElem does nothing at the top. The implementation still needs a look to confirm it already behaves that way. Call sites that ignore the result need review. Tests should cover a truncated document that returns false while its earlier elements are still found, and these two no-op moves.